The hidden-but-accessible UIKit rule only looks at views set to `isHidden = true`. In that case UIKit already removes the view from VoiceOver, so those findings are mostly noise. The case that actually hurts users goes unreported: a view faded to invisible with `alpha = 0` (or `0.0`, or `.zero`) that VoiceOver can still reach and announce. In precise mode the rule should report these transparent views instead of the hidden ones. It should skip a view the code also hides or takes out of VoiceOver elsewhere, and the finding's summary should say alpha rather than isHidden. Default mode should behave as it does now.

Today `visit` records member assignments per view name. `isHidden` with a literal `true` goes into `hiddenViews_`. `isAccessibilityElement` and `accessibilityElementsHidden` store whether the last assignment was literally true. `visitPost` on the source file then sorts the hidden views by place and checks each against those two maps. The problem is the premise: a hidden view is already out of VoiceOver's reach, while a view at alpha 0 is not, so the real gap is never judged.

My plan is to leave default mode alone and add a parallel record for precise mode. I will collect `alpha` assignments whose value is zero into `transparentViews_`, keeping the place of the assignment. A small helper `isZero` accepts a baseless member access `.zero`, and integer or float literals made only of `0`, `.` and `_` characters, so `0`, `0.0` and `0_0` count. `visitPost` then picks which map to judge based on `context().precise()`, and the rest of the loop, including the sorting and the two map checks, stays shared.

Precise mode needs one more exemption. Apps often fade a view out and hide it too, or set `isAccessibilityElement = false` somewhere. The existing maps keep only the last value for each name, so an earlier assignment that takes the view out of VoiceOver would be lost. I will keep a separate `everLeftOutViews_` set that records any `isAccessibilityElement` not literally true and any `accessibilityElementsHidden` literally true. A faded view found in either that set or `hiddenViews_` is skipped. Because both maps are keyed by plain view name, this is still a per-name heuristic.

`emitFinding` switches its summary to "alpha = 0 but accessibility not properly configured" in precise mode. The patch stays `accessibilityElementsHidden = true`. The suggestion text probably still needs a look for wording tied to isHidden.

Tests should pin down these cases:
- `alpha = 0`, `0.0` and `.zero` are reported in precise mode.
- A non-zero alpha such as `0.5`, and `someValue.zero` with a base, are not reported.
- A faded view that is also hidden, or has `isAccessibilityElement = false`, is skipped even when a later assignment flips that value.
- Default mode output is unchanged.
- The summary text differs between the two modes.